The RA and declination message handlers in TMain_View are each written as a single long line. Their layout differs from the neighbouring multi-line handlers such as ONCHANGETCP, and they are hard to read and review. Reformat them to match the rest of the file, with no change in behaviour.

ONCHANGERA and ONCHANGEDE each take a tenths value as std::int64_t. Each divides it by 10.0 as a double and passes the result through REALTOHOUR or REALTODEG. The text is wrapped with forms::qstr and set on tele_RA or tele_dec. Today the whole body, braces included, sits on the signature line. The next handler, ONCHANGETCP, already puts its opening brace on its own line with the body indented below. So the two one-liners break the file's style and run past a comfortable width.

I will split each function into signature, brace, body and closing brace. The expression, the cast and the target widget stay exactly the same. I am not going to pull the tenths-to-double conversion into a shared helper, because that would turn a layout cleanup into a logic change. There are no edge cases or callers to update. A test only needs to confirm that the code still builds and the displayed RA and Dec text is unchanged.